A gap in the numbers of the user's annex files in %DRAM%\NADS (say 1, 2, 4) hides every annex after it, so those annexes cannot be listed or chosen. Such a gap can appear when one run removes an annex while another adds one. Every numbered annex file should be listed and usable, in the order of its number.

Today this header's comment says the user's annexes are numbered 1, 2, 3, ... without gaps. The list builder probably relies on that and probes numbers upward until one is missing, so it stops at the first gap. That rule held while only one run at a time touched the folder. Once a host script and the editor, or two scripts, can change it at the same time, a removal that shifts numbers down can race with an add and leave a hole. I don't want to probe up to some arbitrary limit. Instead I'll declare a function that enumerates "*.NAD" in %DRAM%\NADS and returns the valid numbers in ascending order. It returns an empty list when DRAM or the folder is missing. The list builder and the maintenance tool both need to use it, and the header comment has to drop "without gaps".

The name parsing has edge cases. Only decimal numbers from 1 with no leading zero count, so "01.NAD" and "x.NAD" are skipped. A folder called "7.NAD" must not count. I'll cap the number of digits so the int cannot overflow. "3.NAD" and "3.nad" are one annex, so duplicates are removed after sorting. A test should store annexes 1, 2, 4 and 12, add the junk names, and check that all four are listed with their own numbers and flags. It should also check that annex 12 activates from its own file after the list is rebuilt.